When a crystal ladder mesh uses a parallel pair, the built part stores a single hand-scaled model equivalent to the pair. The part should instead record each crystal of the pair individually, the same way parts elsewhere hold their crystals. That keeps per-crystal data available downstream, for example for tolerance or position handling.

In crystalLadder, each mesh builds a BuiltPart named "ZQ" plus the mesh number. It copies crystalModel(crystal) into quartz.crystal. When crystals == 2, it folds the pair into one equivalent model: motional inductance and resistance are halved, and motional capacitance and holder capacitance are doubled. That collapse throws away the fact that there are two physical crystals. It also duplicates the parallel-combination math that probably belongs to whatever helper CrystalPositions.h provides. Code that needs per-crystal entries, or wants to vary one crystal of the pair, cannot get them back from the collapsed model.

My plan is to build a PartCrystal from the nominal model with default extra fields. I make a vector holding `crystals` copies of it and hand that to setPartCrystals, which probably stores the list and derives the combined equivalent itself. This drops the special case for 2 and covers any count uniformly, including a single crystal.

I still need to check that setPartCrystals sets quartz.crystal to the same parallel equivalent as before. A test should assert that a two-crystal mesh gives the halved L and R and the doubled C and C0. It should also check that the part holds two crystal entries.